Saving a settings or config file that has a NUL byte in a line currently goes ahead. The text read stops at the NUL, so the rewrite silently drops the rest of that line. Such a save should be refused with a message naming the line that was cut, just as a save is already refused when text follows the JSON value.

Right now `ignoredTextRefusal` only covers the `ValueThenText` case. For a file it reads as an object, `writeSettings` refuses a save only when `read.kind` is `ValueThenText`. A file that `ConfigText` read with a NUL in it still parses as a value and gets rewritten, losing everything after the NUL on that line, plus the NUL itself and the line feed. The NUL line is only known to `ConfigText` (`nulLine`), not to the free function. So I'm replacing it with a member, `ConfigText::rewriteLoss(read)`, that returns the reason a rewrite would lose something, or "" when it would keep everything. Callers then apply one rule: non-empty means refuse. It returns "" when `read` holds no value. It checks the NUL first, because the lines after a NUL are counted one short, so a `ValueThenText` line number would be off.

`readSettingsObject` has to store the loss, and `writeSettings` has to return it as `NotWritten`. Other callers of `ignoredTextRefusal` probably need the same switch. Tests should pin down three things. A NUL file is shown as usual but its save is refused with "第N行在NUL字节处被截断, 保存会丢失其后的内容". The message for trailing text stays the same. A NUL combined with trailing text names the NUL.